Searching a large sparse disk image for lost partitions reads every sector, holes included. Those holes can only read as zeros, and zeros hold no boot sector or superblock. The search should skip the unwritten regions and still make the same finds, so scans of mostly empty images finish much faster.

Today the partition search in search_device reads every window from start to end. The Device interface has no way to say which ranges of an image file are holes, so the search cannot avoid them. I want a virtual on Device that takes an offset and returns the first offset at or after it that may hold non-zero bytes. It returns size() when only zeros follow. By default, and for block devices or on any error, it returns the offset itself, which claims no hole. For regular files, SEEK_DATA answers this. ENXIO means a hole runs to the end, and any other failure claims nothing. The result gets clamped into [offset, size]. I prefer this to asking for whole hole extents because the search only ever needs "where next". It also degrades cleanly on file systems that cannot report holes.

SliceDevice overrides data_from and forwards to its base. It has to translate the answer into its own offsets and cap it at its own length. In the search loop I round the answer down to a sector, jump ahead when it passes w, update progress, and stop when the jump reaches total. Tests should check the real file answers: at or before the data, and size() after it. They should check that a slice stays within its bounds. They should also check that a sparse test device yields the same finds, including the last sector and a primary at a window edge, with far fewer reads and progress reaching 1.0.